The fd-passing tests and the descriptor-sharing tests each carry their own private copy of a helper that checks whether two descriptors refer to the same file. The fd-passing tests also have a local helper that sends a byte with descriptors the way a foreign server would. The duplicated code can drift apart, so each helper should live in one place that both test files use, with no change to what the tests check.

Right now the fd-passing test file defines `same_file` in its anonymous namespace. It calls `fstat` on both descriptors and compares `st_dev` and `st_ino`. The same file also defines `send_byte_with_fds`, which builds a single SCM_RIGHTS control record sized with `CMSG_SPACE`/`CMSG_LEN` for `fds.size()` integers, sends one zero byte with `MSG_NOSIGNAL`, and reports success only when `sendmsg` returns 1. The sharing test file has an identical `same_file`. It already pulls `kUntouched`, `parse_log` and others from `zorvan_sharing`, so that namespace and its `sharing_support.h` header are the natural home. I'll move both helpers there, include the header in the fd-passing tests, and replace the local definitions with using-declarations. Both helpers must keep their exact semantics, including the single-record layout and the one-byte success condition.

One snag is that the fd-passing file keeps its own `kUntouched` = 4242 while `zorvan_sharing` also exports a `kUntouched`. Since I'm adding only targeted using-declarations, not a using-directive, there's no clash, but the two values probably should be checked for consistency later. The sharing file needs a `using zorvan_sharing::same_file` in place of its copy. Some includes such as `<sys/stat.h>` or `<cstring>` may become unused in the test files, and the support header and source need them instead. The existing tests are the check here: they should compile and pass unchanged, and nothing new needs pinning down.